The C++ driver generator writes no driver as soon as a scenario calls a C function, and it does not handle CATCH either, so most real scripts still get no driver. It should write plain C function calls: the function number passed to the runtime, the call in a guarded region, the runtime's verdict, and the CATCH handlers met so far. It should also keep refusing C calls it cannot yet write correctly, rather than emitting a wrong driver.

Today every Call entry goes through write_procedure_call, and the coverage check rejects any C call. The test ACallOfACFunctionOrNoScenarioIsNotCovered pins both cases together: an empty model and a model with a single C call are both not covered. CATCH entries are not handled at all. To widen coverage I need the writer to tell a C call from a PROC call by the record's is_procedure flag, send it to a new write_c_call, and have write_body collect CATCH declarations into per-function handlers. Each catch restarts the guarded region, because a handler applies only to the calls that come after it.

The hard part is choosing how far coverage goes. The statement writer that handles result variables of its own, expected results and argument checks does not exist yet. So I only cover a C call when its arguments are plain values and its result is either dropped or stored in a script variable with no expected value. That means no generated return variable, no expected_value, no argument passed by_reference, and no argument with an "at" part that is checked after the call. Anything else stays uncovered, so the run writes no driver. The coverage comment in the header has to list CATCH and this narrow kind of C call. The test stub runtime needs bcf, cf and catch, with a way to make one call's checks fail.

For the tests, I split the empty-model case into its own test. The C-call test should build a call to a C function with one ValueRecord argument and expect it to be covered. It then switches each disqualifier on in turn (an at part, by_reference, an expected value, a generated return variable), expects no coverage each time, and resets that field before trying the next one.